The gallery test does not yet check the edit-list grid. Those screens have had several fixes: sorting, editor alignment, the inactive-checkbox look, the colour popup, and keys and wheel events reaching an open editor. The gallery should also write pictures of the grid's cell types, an open edit and a dropped combo. The test should require these pictures and count them, so grid regressions show up visually.

The gallery test already lists the file names it expects: dialog templates, unit controls, selector pictures, style combos, tbpen_lines.png and color_popup.png. It also checks a lower bound on how many pictures were written. That bound is built from the template count, the dialog pages and the fixed groups 5, 3, 4, 4, 2 and 14. Nothing covers the edit-list control. Meanwhile the control is changing a lot: bounded QuickSort scans, an auto-number column that skips sorting, edit alignment taken from the column format, an inactive glyph overlay, and editor-safe key and wheel handling. I want pictures of it.

I'll expect three new pages: grid_cell_types.png, grid_edit_open.png and grid_combo_dropped.png. I'll raise the bound by 3 so a page that quietly goes missing fails the count. The gallery generator has to produce these three shots, which means filling a grid with every cell type, opening an edit, and dropping a combo. I still need to check where that code lives. The existing loop that requires non-empty image content then covers the new files as well.